Several source files each define their own small RAII wrappers for the same resources: a deleter for parsed JSON documents, a free()-based owner for buffers from read_file_alloc, and in the GC progress code a FILE closer used only to create an empty cancel marker. The manifest digest check is also written twice, once in manifest validation and once in the garbage collector. One place frees a JSON document by hand. The copies can drift apart. The aim is one shared definition of each, used everywhere, with no change in behaviour.

Today gc_progress.cpp declares doc_freer, doc_ptr and text_ptr, plus a file_closer used by reg_gc_cancel. That function opens the cancel marker with fopen in "wb" mode, checks ferror, and closes it by hand to see whether fclose failed. The GC mark code repeats the same doc and text aliases. The manifest code repeats the doc deleter and keeps its own member_digest. oci_quota_used_bytes calls json_doc_free directly, so that doc is leaked if code is ever added that returns early. The digest check exists twice, and the two copies already differ. The GC's add_reference only checks the type and that the length equals kDigestLen. member_digest also calls digest_valid.

I'm adding json_doc_ptr under the __cplusplus guard in the JSON header, next to the C API it wraps. I'm adding heap_text next to read_file_alloc, and that header needs <stdlib.h> for free. The digest check becomes one shared manifest_member_digest, declared with a forward-declared json_val. Because the GC now goes through it, GC marking also rejects strings that fail digest_valid. This is the one behaviour change. I believe it is fine, because such a manifest could not have been stored through the put path anyway. For the cancel marker, I'm using write_file with an empty buffer instead of keeping a FILE wrapper. This probably needs a look at write_file to confirm it creates or truncates the file and reports both open and close failures. After that, <stdio.h> and <memory> come out of gc_progress.cpp.

Tests should pin down a few things. reg_gc_cancel still leaves an empty marker and sets the error when the directory can't be written. Snapshot parsing still falls back to the idle record. Manifest put still rejects an index entry or layer whose digest has an escaped NUL or the wrong length. The quota read still handles a missing or malformed blob_bytes.